A long acquisition writes every record into one continuous file and keeps every record in memory, so recordings lasting days or weeks grow without limit both on disk and in RAM. Users want an acquisition to be able to roll over to a new data file at regular UTC intervals. Each file should stand on its own, with times counted from its first record. Records already on disk should be freed from memory after a chosen time, so memory stays bounded however long the recording runs.

Today begin_continuous_save resets saved_record_count to zero, and continue_save appends everything from there to records.size(). So a continuous file always starts at record 0 and runs to the newest record, and write_records writes rec.time unchanged. Nothing removes records from the data set except copy_new_records, which clears it when it holds more records than the reader. To rotate, the caller has to start a file at an arbitrary record. It also has to stop an append exactly at a boundary record, so the next file picks up from there. I'll give begin_continuous_save a first_record argument, clamped to records.size(). It sets a continuous_time_origin from that record's time, or 0 when there is no such record. I'll give continue_save an end limit that defaults to the maximum size_t, so existing callers are unaffected. write_records takes a time_origin that it subtracts from each time, defaulting to 0.

To free memory, I'd rather erase from the front than keep a window of indices into an ever-growing vector. drop_oldest erases records and the same number of aux_onboard and aux_merged rows. Those tables may be shorter, so their erase is clamped separately. It lowers saved_record_count without underflow. Caches of derived series key on absolute record numbers, so I add a records_dropped counter that lets them translate indices; those caches still need checking. The acquisition side has to take records from the reader instead of copying them, and decide when to rotate and drop. Tests should pin down three things: a file begun at record k starts at time zero; continue_save with end stops there and the next file resumes from it; dropping more than was saved leaves the counter at zero.